The settings record tests keep their own copies of the same 178-byte fixture records. The settings-file tests have a custom record with its parsed values and a default record. The startup tests have a near-identical custom record and an inline default record. They also address fields by raw byte positions such as 6, 126 or 162, with only some comments saying which field is meant. If a field width changes, every copy and offset must be found and fixed by hand, and a wrong offset is easy to miss. I want one shared set of records, and tests that refer to fields by field number.

Right now the settings-file tests define kCustomRecord, kCustomValues and kDefaultRecord locally, with static_asserts that both records are 178 bytes. The startup instance tests define kUserRecord, which matches kCustomRecord except field 4 is "-1" instead of " 3". They also define an inline defaults string that matches kDefaultRecord except field 4 is " 0" instead of "-1". Both files then poke at the text with literal offsets: 6 for field 4, 8 for field 5, 126 for field 25, 128 for field 26, 130 and 134 for fields 27 and 28, 140 for field 30, 162 for field 41. ValuesAreClampedToTheirWidths also uses 12, 19 and 37 for fields 7, 10 and 12.

The literal offsets are derived from the field widths. Fields 1–6 are 2 bytes, 7 is 3, 8–9 are 2, 10–20 are 9, 21–26 are 2, 27–28 are 4, 29–40 are 2, 41 is 4, and 42–47 are 2. That totals 178. I'll put the records in a shared header, tests/startup/settings_fixture.h, along with a FieldOffset(n) helper that takes a 1-based field number and sums the widths of the fields before it. Every offset above should fall out of that helper. Checking a few by hand confirms it: field 10 lands at 19, field 12 at 37, field 41 at 162. The length static_asserts should probably travel with the records into the header so the check isn't lost.

I could instead keep the offsets as named constants per field, or keep the records local and only add the helper. Neither removes the duplicated 178-byte strings, which are the real maintenance risk. One table of widths plus one copy of each record means a layout change touches a single place. Field numbers also match the comments the garbled-field test already carries, so the intent reads directly. In ClampCase the offset member becomes an int fieldNumber, and the lookup happens at the comparison.

The startup tests need care where their records differed. In the keypad-layout test, the record's field 4 is overwritten with c.stored before use, so switching from kUserRecord to kCustomRecord changes nothing observable. The saved-file expectation is the same record with field 4 replaced by c.saved. In the garbled-settings test, the expected file is the default device's output, where the keypad layout becomes 0. So I'll take kDefaultRecord and replace field 4 with " 0", rather than keeping a second default string. The ScheduleMode, AFailedWrite and garbled-field tests in the settings-file suite just swap literals for FieldOffset calls. kFreshDefaults and kOlderDefaultsFrom21 stay local to the settings-file tests for now. The week-start test in the startup file also uses kUserRecord and needs the same switch. I still need to check that it doesn't depend on field 4 being "-1".

Replacements of width 4 at fields 27 and 41 and width 2 elsewhere must still match the field widths. FieldOffset only gives the start, so the length arguments stay as they are. The multi-field garble " 5 1" sits entirely inside field 41's 4 bytes, which still holds.

No expected behaviour changes, so the tests should pin down the same bytes as before. LettersAreSavedAsTheirNumbers, the clamp cases and AFailedWriteLeavesTheOldFile keep checking fields 5, 26, 30, 25 and the rest at identical positions. Both startup tests still compare the whole file text. If FieldOffset were off by one anywhere, these exact-substring checks would fail immediately, so the existing suite is enough to verify the helper.